Every navigation runs through these URL checks (platform navigation, Google authorization, browser handoff), and most URLs match none of them. The checks are slower than they need to be at rejecting those URLs. I want them to give up on a non-matching URL as early and cheaply as possible, with exactly the same true/false result for every URL as today.

Right now `is_secure_origin` compares the scheme first. Most traffic is probably https, so that test rarely rules anything out, while the hostname comparison usually does. `is_google_authorization` and `is_browser_handoff` both do the full origin check before they look at the pathname, yet the pathname is what separates nearly every URL from these targets. I plan to reorder the conjunctions: hostname before scheme, and pathname (plus the fragment test for handoff) before the origin. All of these accessors are const and have no side effects, so short-circuit order changes the cost and not the result. Another option is to cache a classification on `url_record`. That is more invasive than reordering plain comparisons.

Part of the cost is that `password()`, `effective_port()` and `default_port()` are defined out of line in the parser's source file. I will move them into the header so they can be inlined, and make `default_port` constexpr.

Tests should pin behaviour and not speed. They should cover a URL with an empty username and password such as "https://:@host/" (still accepted), non-empty credentials, an explicit non-default port, the wrong scheme on the right host, both authorization paths, and a handoff URL that carries a fragment (still rejected).